Tests steer the app's temporary work folder by rewriting the process-wide XDG_RUNTIME_DIR, which is fragile. Also, a read-only copy written while the vault locks and unlocks again survives the lock's wipe. Each test's app should own its temp folder, and such copies should always be wiped.

Today this refusal test builds its "inside the work folder" case from store::temp_work_dir(). It makes that folder private with ensure_private_dir, adds a pid-named subfolder, and removes it by hand at the end. It only lands in the test's folder because UnlockedApp overrides XDG_RUNTIME_DIR with setenv and restores it in its destructor. I am moving the work folder into the store::Paths given to App, which open_readonly reads through temp_work_of. UnlockedApp passes dir / "run" / "Quillmere" and stops touching the environment. After that, the global temp_work_dir() is probably no longer the folder the app guards, so this case would stop hitting the refusal.

The test should therefore use t.temp_work() directly. I name the subfolder "0123456789ab", twelve hex characters like the names random_hex(6) produces for real copies. The private-dir setup and the final remove_all can go. The folder sits under the test's own directory, not under home(), so the snapshot_tree comparison of home() is unaffected. The test should still pin that every refused case returns ok false with its exact message and leaves the home tree, the blobs and the index unchanged.